Writing the effect animations and other pictures as GIFs is slower than it needs to be. Every frame the generator draws is premultiplied ARGB, and the GIF writer converts each whole frame to straight ARGB before quantising it, even though almost every pixel is fully opaque or fully clear. The nearest-colour lookup also goes through a general-purpose hash on every colour change along a scanline. The wanted outcome is faster encoding with the same palette indices, and therefore the same bytes, for the same input. This matters because the generator regenerates the whole picture collection.

Right now `GifWriter::addFrame` converts any frame that is not already `Format_ARGB32` into that format, then walks each row. It reuses the last index while neighbouring pixels are equal and otherwise calls `GifQuantiser::indexOf`. That function skips pixels with alpha below 128 as transparent. For the rest it looks the 24-bit colour up in a `QHash<quint32, int>`, and on a miss it does the weighted-distance search over the palette and inserts the result. The frames from the generator are probably premultiplied, so the full-frame conversion costs an extra image allocation and a per-pixel pass for every frame. The hash lookup, with its hashing, bucket chasing and growth, is a noticeable cost when colours change often, as they do along antialiased edges and gradients.

For the conversion, I accept `Format_ARGB32_Premultiplied` directly and unpremultiply only pixels whose alpha is strictly between 0 and 255. At alpha 255 premultiplied and straight values are identical. At alpha 0 the pixel is transparent either way, because `indexOf` checks alpha first. So the indices stay the same, which keeps the "same input gives the same bytes" promise. Semi-transparent pixels still go through `qUnpremultiply`, which should agree with what `convertToFormat` produces. I still need to check that rounding matches, because an off-by-one in a channel could move a colour to a different palette entry. Other formats keep the old conversion path. The run-length shortcut compares the raw premultiplied values, which is still correct because equal raw pixels map to equal unpremultiplied ones.

For the cache, I replace the hash with a fixed direct-mapped table of 2^16 slots, indexed by a multiplicative hash of the colour taking the top bits. It holds the stored colour and a `quint8` index, with `0xFFFFFFFF` as the empty marker. No 24-bit colour can equal that marker, so an empty slot never falsely matches. A collision just overwrites the slot and costs one extra search, never a wrong answer. I could have kept the `QHash` and only reserved space, but an unbounded map keeps growing, and its lookup cost is the problem in the first place. Indices fit in a `quint8` because the palette holds at most `kGifMaxColours` entries, so the largest nearest index is 254. The transparent index is returned before the cache is touched. I split the search into a const `nearest()` so the caching stays separate from the distance rule, including its tie-breaking toward the lower index.

The header changes with this: the `QHash` include goes, `<vector>` comes in, and the comment on the constructor notes the palette size limit that makes the `quint8` index valid. The table costs about 320 KB per quantiser, which is fine for a generator. I also hoist `width`, `height` and the output pointer out of the loops.

A test should confirm that encoding a premultiplied frame and the same frame converted to ARGB32 gives identical bytes, including frames with partially transparent edges. It should also confirm that the picture tests, which compare decoded frames and alpha shares, still pass for the effect animations.